The statement reader needs to build a table name from a schema and a table it already holds as separate pieces, such as quoted names whose text may hold a backquote or a dot. Today the only route is to glue them into text and split it again. That round trip can split the name in the wrong place. The result must normalise the schema the same way splitting text does, with "" for the main schema.

Right now `SplitTableName` is the only function that builds a `TableName` from text. It drops every backquote and splits at the first dot. Only in that dotted branch does it pass the schema through `NormaliseSchema`. The tokenizer now reads quoted names through the shared scanner and turns a doubled backquote into one, so it hands over the schema and the table as two clean pieces. Joining them with a dot and splitting again would cut at the wrong place if the schema part holds a dot. It would also strip a real backquote, as in `bank`.`a``LIMIT 5`, which should read as schema "bank" and table "a`LIMIT 5".

So I want one constructor that takes the two parts apart, normalises the schema and copies the table as given. I'll have `SplitTableName` use it in both branches, passing "" when there is no dot, so the normalising lives in one place. That means `NormaliseSchema("")` now runs where it didn't before. I still need to check that it returns "", so that "user" keeps its empty schema. The header needs the declaration too. Tests should pin the quoted cases where a backquote or dot sits inside a name, and confirm that plain, dotted and backquoted text splits as before.